Filters can only match a fixed substring or a date interval, so users cannot include or exclude lines by a regular expression. They want include and exclude pattern filters that can be added in the filters dialog, saved to a filter file, read back, and applied to the log like the existing kinds.

Today FilterKind covers the string and interval kinds plus Unset. The filter file knows only the record letters E, I, F and P, and the reader skips any other first byte. Matches handles only substring search and interval checks. Adding patterns means new enum values after Unset, so the stored values of the old kinds stay the same. Patterns are matched case-sensitively through CPatternSearcher, the same way strings are. The writer and reader need new letters, R for include and X for exclude, so they round-trip. The dialog needs a pattern choice, and a pattern row needs some way to tell it apart from a string row.

This test is where the whole path gets checked. I extend the saved-then-loaded records with one include and one exclude pattern and expect the status message to count 4 filters instead of 2. The patterns should contain characters that look like syntax, such as parentheses, braces, brackets, alternation and an anchor, so the test proves the text survives the file byte for byte and is not escaped or cut off. Patterns that do not compile, like "ab(", still have to save and load; the bytes test and the fuzz list take care of that case.